When brenzolt starts under a tight address-space limit, the runtime may have no memory reserved for reporting a failed allocation. The first failed allocation then ends the process without a word. The program should notice this at startup, print its usual "too little memory to run" message and exit with the failure status.

Today main calls brenzolt::prepareProcess(), which returns nothing. The only low-memory path is the catch for std::bad_alloc, which prints "brenzolt: too little memory to run" followed by kSystemLineEnd and returns kStatusFailed. If the runtime could not set aside its emergency buffer, that catch may never be reached, because the failure ends the process first. So prepareProcess should return a bool. On POSIX it will measure the room left against RLIMIT_AS using /proc/self/statm, or else map and unmap 256 KiB, and return false if there is not enough. The Windows version simply returns true. The header comment has to explain what false means.

In main, false needs the same message and status as the bad_alloc catch. I'll move that fprintf into a small helper in an anonymous namespace and call it from both places, so the text cannot drift apart. Nothing has been allocated yet at that point, and the helper uses only fprintf, so it is safe to call that early. A test should run the program under a low ulimit -v and check that stderr holds the exact message with the platform line end and that the exit status is kStatusFailed.